The program can fall back between exchange hosts when one refuses service for compliance reasons: the global host, the EEA one, and the US one. The status indicator, however, gives no way to tell which host is actually answering. After a fallback it should read differently for each answering host, so that the global, EEA and US hosts are all distinguishable. A user whose requests are being served from a regional host should be able to see that. A regression test should fix this behaviour in place.

Today a Start picks up whichever host answers, and the ticker caption shows the price whichever host served it. What the status shows is probably the same once the program is running, whether it talks to the global host or to a fallback. I also want the fallback choice to stick: once a host has refused, the next Start should go straight to the host that answered, and the status should reflect that host. The display code needs to take the answering host into account. I still need to look at how the status is rendered and where the active host is kept.

The test should use one launched program across three Start/Stop cycles, not a fresh Launch per case. That is the point: the status has to follow the host as it changes within a single run. Step by step, refusals build up. First nothing refuses and kGlobal answers. Then kGlobal refuses and kEea answers. Then kEea refuses too and kUs answers. For each step I wait until the answering host has taken at least three more requests than it had before Start. Then I check the caption against CaptionFor("6.5") and capture the first status ink that differs from idle_.

I compare the inks pairwise rather than against fixed values, so the test does not pin particular colours. The three statuses just have to be mutually distinct, with a failure message saying which pair collapsed. kFormer is registered but never refused, so it stays out of the fallback path here. If the wait times out, the message dumps the caption and the listing of what the current API was asked, which should make a wrong-host failure easy to read.